The tool's html command writes a web page that holds a position. Users want to pass such a page to convert and get the map file or JSON back. Today convert has nothing to say about .html files. It should accept a page that carries a position. It should refuse, with status 2 and a clear message naming the file, a page that holds no position. Writing pages through convert should also be refused, because the html command makes pages.

Right now convert works only between .map, .json and sector files. It refuses a missing JSON side (a.map to b.map) and unknown extensions like .txt with status 2. The html command puts the position into the page, and its test expects convert to turn seite.html back into the exact bytes of the map, and into the same JSON that converting pos.map gives. So .html has to become a valid input side. It is the page's embedded position, read as if it were that map's JSON. The output direction stays closed. A b.html target has to fail with status 2, because pages are written by html with its picture and diff text, and convert has neither.

The edge case that matters is an HTML file with no embedded position. Here I use an arbitrary page whose script is just "{}". Reading it must not crash, and it must not produce an empty map. It should be refused through the same path the other bad inputs use, with a message that contains "holds no position". In the existing refusal table I add that case for other.html to o.map, plus a check that a.map to b.html gives status 2.